A session's status time is read from its record as milliseconds since 1970, but realistic present-day values do not come back as the exact millisecond the record wrote; the whole number drifts by a fraction. The time should be kept exactly whenever the record holds whole milliseconds. The scanner tests should also exercise a real epoch-sized value, and the path-escape test should plant its bait file where a session ID such as "../escape" would actually lead.

Today statusSince divides the milliseconds by 1000.0, checks the result against kLimitSeconds (9.2e9), and builds a double-seconds duration that duration_cast then turns into the clock's duration. A value like 1700000000.123 seconds cannot be held exactly in a double, so the cast lands a little below the true millisecond. The test only used 2500, which is small enough to survive, so nothing caught it. I will keep the check in milliseconds with a 9.2e12 limit, the same bound in different units, and keep the NaN rejection by leaving the comparison negated. Then I floor the value, convert the whole part through an integer std::chrono::milliseconds, and add only the fractional remainder through a double duration. Whole milliseconds become exact, fractions still count, and negative values work because floor leaves a non-negative remainder. The idle test case should use 1700000000123 and expect exactly that.

While I'm in here, the test file and the scanner each carry their own copy of decimal. I'll put one in the scanning namespace in scan_tables.h and have both call scanning::decimal. The pid joining in sessions moves into a small joinedPids helper. The escape test currently writes to .claude/escape.jsonl. A "../escape" session ID probably resolves one level above a project folder, inside .claude/projects, so the bait should go to .claude/projects/escape.jsonl, or the test proves nothing.